The record form's save logic is scattered. Saving through the bound inputs, storing a row, and keeping what the user typed after a declined save all live in other parts of the RecordForm sources, far from the "the save" section where SaveByRows sits. Anyone following how a save works has to jump between files to trace one path. I want all the save-path code for RecordForm gathered in the file that already holds the save section. No window should save, fail or redisplay any differently afterwards.

Today WriteInputsToRecord and SaveThroughBinding sit in one file next to PrepareInputsForAdd and BeginBoundAdd. StoreRow and KeepTypedAfterDecline sit in another, between ShowListAfterSave and ReleaseList. All four are part of saving. WriteInputsToRecord converts every changed bound box before writing any of them, so a text that does not fit writes nothing. SaveThroughBinding calls it, updates, closes and refills the list, then restores the bookmark and locks the inputs. StoreRow inserts or updates a row and reports a failure as a false return. KeepTypedAfterDecline snapshots the typed text, resets buttons and locks, then puts the text back. Their home is the save section that opens with SaveByRows.

I move the bodies across verbatim and place them just under the "the save" banner, ahead of SaveByRows. I don't rework them. Merging StoreRow into SaveByRows, or folding WriteInputsToRecord into SaveThroughBinding, might look tidier. But other callers probably use each of them on its own, and changing behaviour in the same step as relocating it would make the move hard to review. The definitions must come out of their old files, or the link fails on duplicate symbols. In the file that keeps BeginBoundAdd, the trailing SetButtonsState must stay as the end of that function once SaveThroughBinding below it is gone. The declarations in the class header probably need no change, but I still have to check that.

The moved code has its own dependencies. WriteInputsToRecord casts to QCheckBox, so this file now needs that include. The boundinputs helpers (boxText, setBoxText, parseText) must be reachable here too. I add platform/TextGrid.h and expect it provides them, though that still needs confirming. DbError and std::function usage are already covered by the existing includes or need checking. If the old files no longer use QCheckBox or those helpers, their includes can be trimmed, but that is optional.

Since nothing should behave differently, the existing tests should pass untouched, and they are what I lean on. They should pin down several things. A bad value in one bound box leaves the record unwritten and the form still in its add or edit state with the typed text. m_suppressRefresh comes back balanced when setValue throws. StoreRow returns false and reports NumberBlankDescription when the insert or update throws. KeepTypedAfterDecline restores each surviving box's text and skips boxes that were destroyed along the way.